The fit check only verifies that tall brackets and braces reach the top and bottom of what they enclose. Radicals and fraction bars go unchecked. A root sign can stop short of its radicand, or its overline can fail to cover the radicand's width. A fraction bar can end up narrower than its numerator or denominator. All of these look wrong on the page and nothing reports them. The check should also catch radicals that fall short vertically, overlines that do not cover the radicand, and fraction bars that do not span both parts, within the existing half-pixel margin.

Today `checkFit` walks the ops and skips anything that is not a `Bracket` or `Brace`. It also skips ops with a null `enclosed` and ops drawn in the background colour. For each construct id it merges the ink of all pieces, then at `flush` compares only the vertical extents against the enclosed rectangle using `kFitMargin`. Radicals are excluded even though the `DrawOp::enclosed` comment already names the radicand. Fraction bars carry no construct and never reach the check. So the gap is in two places: the check filters them out, and the typesetter probably does not record the enclosed ink for them yet.

For the recording side, the root routine needs to record its radicand's ink on the radical. I would capture `lastConstruct()` and the op count before `radicand()` runs, then call `encloseSince` once it has drawn. A fraction bar is a single op rather than a construct. Its enclosed ink goes on that one op through a small `setEnclosedOf`, and a helper unions every op's ink after the bar's start, excluding the bar itself. The plain fraction, the partial fractions and the derivative paths all need to call that helper. In the fitted derivative case the bar is drawn after its parts, so the bar's index has to be taken just before its `Line`.

In the check, I would first drop the kind filter so any op with `enclosed` set is considered. An op is a fraction bar if it is a horizontal `Line` (equal y at both ends) with `ConstructKind::None`. It is judged on the spot: how far its ink's left edge sits right of the parts' left edge, and how far its right edge sits left of theirs. It needs no grouping. Brackets, braces and radicals keep the per-construct accumulation. For radicals I also accumulate the ink of horizontal line pieces as the overline. Since that has to happen for the first piece too, the insert has to hand back its iterator. At flush every such construct gets the existing vertical test. Radicals additionally get the horizontal test of the overline against the radicand. I would rather judge the overline by its own ink than by the whole sign, because the hook of the root sign extends left of the radicand and would hide a short bar.

One edge case: a radical whose pieces include no horizontal line leaves the overline empty. I count the shortfall as the radicand's whole width, so a missing overline is reported instead of passed silently. The message then prints zeros for the bar. That is awkward but honest. It does assume every radical draws its overline as a `Line`, and the root drawing code still needs a look to confirm that.

The messages share a two-decimal formatter. The bracket message gains "y" so it reads alongside the new "x" messages. The header comment for the rule and for `kFitMargin` should say that bars and radicals are held too. With square brackets now measured honestly, one opened wider than its top and bottom pieces would show a gap. Those brackets need extension pieces between the two, which belongs in the same effort so the check does not flag them.

Tests should pin down several cases:
- A fraction bar shorter than its numerator on either side by more than 0.5 px is flagged, and one within the margin is not.
- A radical whose overline stops short of the radicand's right edge is flagged, and so is a radical with no overline at all.
- A radical that is too short vertically reports the vertical message.
- Brackets and braces behave as before.
- Ops in the background colour and ops with null `enclosed` are still ignored.
- A wide square bracket set with extension pieces passes.